The POSIX platform code has two separate hand-written owners for open handles. The drive-links code defines its own owner for file descriptors and then hands a descriptor to a directory stream by hand, with a one-off closer and a manual release. The folder scanner keeps a private owner for directory streams. This duplication makes it easy to leak or double-close a descriptor when adding new directory readers. I want a single shared way to own descriptors and directory streams across the POSIX code, and drive-link reading should behave exactly as it does today.

Today ReadDriveLinks takes the UniqueFd that OpenDrivesFolder returns and passes its raw value to fdopendir. It wraps the DIR* in a unique_ptr with a local DirCloser and then calls fd.Release() so the stream owns the descriptor. The order is correct, since a failed fdopendir leaves the descriptor with the UniqueFd, which still closes it. But every caller would have to repeat that dance. The folder scanner solves the same problem with its own private UniqueDir, which opens by path and closes the descriptor itself if fdopendir fails. The same idea is written twice, and UniqueFd lives in the drive-links header even though it has nothing to do with drives.

I'll move UniqueFd and UniqueDir into one shared POSIX handles header and include it from the drive-links header, so callers of OpenDrivesFolder still see UniqueFd. UniqueDir gets a constructor that takes a UniqueFd and moves ownership into the stream only when fdopendir succeeds. It also gets valid(), get() and fd(), plus a static Open(folder) in place of the path constructor, so the scanner builds its UniqueDir from Open. Open returns by value, so UniqueDir probably needs a move constructor. The out-of-line UniqueFd members, DirCloser and the <memory> include then leave this file. In the loop, readlinkat uses dir.fd() instead of calling dirfd directly.

The edge case that matters is an fdopendir failure: the descriptor must be closed exactly once and must not be lost. A test should check that ReadDriveLinks still returns only names of the form uppercase letter plus colon with their targets, and that it returns an empty list when the folder is missing. The folder scan should give the same results as before.